When an instance is started with -Restart naming a predecessor that does not exit within its grace time, the restart should kill that predecessor and wait until it has truly ended. Only then should it take its place, running the engine and keeping the magnet link it was given. If it goes on earlier, the link can be lost.

The existing end-to-end tests cover a restart that waits for a cooperative predecessor and a restart whose number names no predecessor of ours. Nothing pins down the case where the predecessor outlasts its grace time. In that window the predecessor's window and mutexes still look like those of a live instance. A restarted start that checks them too soon would see a running instance and hand its link over to a process that is about to be killed, so the link would vanish with it. The restart logic therefore probably has to kill the predecessor and then block until it has really exited before the usual single-instance checks run. I still need to read that code to confirm this.

The test starts a main instance, then starts another with "-Restart:<pid>" and a distinct magnet link. I assume the predecessor started by StartMain will not exit on its own within the grace time, which the test relies on. The test expects Ended(predecessor) to report "signal 9", showing a forced kill rather than a clean exit. It then waits until the restarted process runs the engine, waits until item "1" carries the link, and exits it.